With panes frozen, Ctrl+Home in the grid jumps to A1, which lands inside the frozen rows and columns. Users expect it to go to the first cell below and right of the frozen panes, as spreadsheet programs do. The class comment should describe that behaviour.

Today SheetView::Navigate sends Ctrl+Home to CellAddress{0, 0} and plain Home to column 0 of the current row. Both ignore frozen_. With frozen rows or columns, the cursor ends up in the pinned header area. That is not where the user's data begins, and other spreadsheets do not behave this way. I am moving Ctrl+Home to {frozen_.rows, frozen_.columns} and plain Home to {from.row, frozen_.columns}, so that both respect the frozen boundary. When nothing is frozen these are probably both zero, which keeps the old result. Ctrl+End still goes to LastUsedCell(), and plain End still returns false.

The header comment on the grid class says Ctrl+Home/End go to "the first and the last used cell", so I am rewording it to say Ctrl+Home goes to the first cell outside the frozen panes. Tests should cover Ctrl+Home and Home with no freeze, with only rows frozen, with only columns frozen, and with both. With Shift held, they should also check that the selection extends to the same target.